Playing a block of rounds still allocates memory as rounds go by, so a longer block costs more allocations than a short one. A block should allocate its table once, whatever its length, so long runs are not slowed by allocator traffic.

The deck keeps its pending cards in a std::deque, with the back element as the next card to deal. Dealing takes from the back, and moveToBack swaps a found position with the back. A deque has no way to reserve storage. It probably hands out and frees its chunks as cards are dealt away and the shoe is refilled, so each round can cost allocations. Every operation here works on the back or indexes by position, so a std::vector serves just as well. A vector also keeps its capacity through pops and, probably, through clearing on a reshuffle. Once it has filled, it stops allocating. The storage changes but the deal order does not, so tallies should stay identical.

I switch sequence_, the moveToBack signature, the cast in dealForced and the rest copy in stackNext to vector, and swap the <deque> include for <vector>. The copy in stackNext still allocates when it runs, so I need to check it is not called every round during block play. In dealForced the index is taken from found before the swap, so nothing depends on an iterator surviving it. The simulator's hands_ also grows per round, so I reserve room for it in the constructor. A test should count global allocations while playing blocks of 200 and 5000 rounds for each strategy and require the two counts to be equal.